Walking the cells of one data-array row in column order has no test of its own. Its behaviour at the edges isn't pinned down: the range bounds, cells never set, and columns past the last one set. A check is needed so later changes to the cell storage can't quietly change what a traversal yields.

The existing EvaluationTables tests read cells one at a time through dataArray(row, column). They check that cells are distinct, keep their last text and reset to empty. None of them goes through the row-range traversal, forEachCell, which takes a row, a first and last column and a callback given a std::string_view per cell. That traversal is the part that can go wrong on its own: an off-by-one at either bound, skipping unset cells, or going out of order. Testing it by single reads again would not catch any of that.

I fill row 1 with testing::setRow using "a", an empty string and "c". Then I ask forEachCell for columns 0 through 4 and expect five entries: "", "a", "", "c", "". That one sequence pins several things. Both bounds are inclusive. Column 0, which setRow probably leaves untouched, reads as empty. A cell deliberately set to empty is still visited. Column 4, past the last one set, comes back empty rather than being skipped. The callback copies each view into a std::vector<std::string>, so the check does not rely on how long the views stay valid.